When a JPEG is damaged or cut short, the log gets a "JPEG WARNING" or "JPEG FATAL ERROR" line that carries only the library's message. Nothing says which picture it was. A level's backdrop is one such picture, and a user looking at the log cannot tell which file to replace or download again. Every warning or error the JPEG loader logs while reading a file should name that file, with the file's name at the start of the line's detail text. Writing JPEGs should log as it does today.

Today the error manager's callbacks, jpegErrorExit and jpegOutputMessage, format the library's message into a fixed 200-byte buffer. They pass it to CLogger::logHint under "JPEG WARNING" or "JPEG FATAL ERROR". jpegProgress logs "too many scans" the same way. The callbacks get only the j_common_ptr, and the JpegError struct behind cinfo->err holds just the base manager and the jump buffer. So the callbacks have no way to reach the file being read. That is the cause.

I'll give JpegError a pointer to the IReadableFile. It stays null while writing, and decodeJpeg sets it from the read state. All three log sites then go through one helper that puts "name: " before the message when the pointer is set. Putting the name in a global or a thread-local would also work, but the error struct already goes with every callback and exists per decode, so it is the natural place. Putting the name first in the hint, rather than replacing the hint, keeps the library's text. I'll also size the format buffer at JMSG_LENGTH_MAX, not 200.

The test should check that the hint starts with the file name. For the baseline truncated file, that means the "JPEG WARNING" line. For every cut length of the progressive file, there are two outcomes. If a picture comes back, the warning names "cut.jpg". If loading fails, some warning-or-error line names it, since a cut inside a table ends in a fatal error, not a warning. A small namesFile helper over LogCapture lines does this. It takes an optional text and matches the file name as a prefix of the hint.